When a Word 97 document or an Excel 97 workbook is imported as a word list, the compound file is parsed again for every stream that is read. A .doc is parsed for its WordDocument stream and again for its table stream. A .xls is parsed by the Word reader and then again by the Excel reader. The same per-stream size limit is also written separately in each reader. The file should be taken apart once and shared by both readers, with one common limit.

At present Word97Text takes the raw bytes and checks IsCompoundFile itself. It then calls CompoundFileStream twice, once for "WordDocument" and once for "0Table" or "1Table" depending on flag 0x0200. Each call probably re-reads the header, the sector table and the directory. When Word97Text gives nothing, OfficeDocumentText passes the same bytes to Excel97Text, which checks the signature again and parses again for "Workbook". Both files also define their own kMaxStreamBytes of 32 MiB. I want the compound file opened once in OfficeDocumentText and the opened object handed to both readers, so that each reader only asks it for streams by name. The other option, caching inside CompoundFileStream behind the byte-view signature, would hide state in a free function. An explicit opened file makes "parse once" visible in the types.

The signature check stays in OfficeDocumentText, and if opening fails it returns nullopt before either reader runs. The stream limit moves into the shared header as kMaxOfficeStreamBytes, next to kMaxOfficeDocumentBytes. Both readers then use one value, and kMaxStoredChars stays as it is. The existing stream test has to go through opening and then Stream. It should still show that word97.doc gives a WordDocument of 5,120 bytes and a 0Table of 64. It should also show that a cap of 5119 refuses the document stream, that "1Table" and "Root Entry" give nothing, that every truncation at a multiple of 97 bytes gives nothing, and that a looping sector chain ends.